Loading a MIDI file from disk holds the player's lock for the whole file read and parse, so playback and anything else waiting on that lock stall until a large or slow file has been read. The MIDI reading code also depends on the sequencer's player and channel headers, so it cannot be used or tested without a Player. A failed load reports only a fixed message, and the reason from the operating system (missing file, permission denied, a directory) is lost. Reading and parsing should run without the player's lock, and callers should be able to learn the system error.

Right now `load_song(Player&, path)` takes `player.lock` at the top and keeps it until the end. Under that lock it frees the old song, calls `read_midi_file`, runs `parse_song`, resets the transport and synth, copies the path into `player.song_path`, and sets the status text. So the disk read, the allocation of a buffer the size of the file, and the whole parse all happen while the lock is held. That is also why this file includes `sequencer/channels.h` and `sequencer/player.h`. Nothing else in it needs the Player.

I want this file to do only file I/O and parsing. I'll replace `load_song` with a free function, `read_song_file(path, output_rate, Song& out, int& error_number)`. It reads the file, parses it into `out`, and returns the failure text or nullptr. It never touches a Player. Installing the song moves to a new sequencer-side `load_song`. That function reads `output_rate` under a short lock, calls this reader with no lock held, then swaps the song in under the lock and frees the old song after releasing it. I could instead keep `load_song` here and just drop the lock around the read. That still leaves the song layer coupled to the sequencer, and it doesn't give an in-memory load path a shared install step, so I'm splitting the code.

For the system error I can't just check `errno` afterward. The `FileCloser` destructor runs `close`, and other calls may run before the caller looks, so `errno` could be overwritten by then. So `read_midi_file` gets an `int& error_number` and records the value at each failure point. A failed `open`, `fstat` or `read` stores `errno`. A path at or beyond `kPathCapacity` gets `ENAMETOOLONG`. A non-regular file gets `EISDIR` if it is a directory and 0 for a FIFO or device. An allocation failure gets `ENOMEM`. A null path, an empty file, a short read that hits end of file, and every parse failure all leave 0. `read_song_file` sets `error_number` to 0 before anything else so a stale value never leaks through. The EINTR retry in the read loop stays. `kOpenFailed` will now take its text from `kMidiOpenFailedText` in `base/bounded_text.h`, so other code can match the open-failure message without copying the string.

While I'm here I'll drop the assignments to `song.event_count` and `song.tempo_count` in `schedule`. They only repeat `events.size()` and `tempo_map.size()`. The fields in the Song definition probably need to go too, and any remaining readers need a look. The synth side has to change as well. `synth_init(Player&, …)` reached into the Player and becomes `synth_setup(SynthState&, rate)`. `reset_synth` moves into the synth setup code, so the install step can call it without sequencer headers. The ready-status message now has to be set by whoever owns the Player.

The parse tests should stop checking `event_count` and use `events.size()`, and the failure check should only require empty `events` and `tempo_map`. The known failure-text set no longer lists "Could not rewind MIDI file.". The tests need to include the new sequencer header for `load_song`.

Tests for the reader should cover:
- a missing path gives "Could not open MIDI file." with `ENOENT`;
- a directory gives the same text with `EISDIR`;
- a too-long path gives `ENAMETOOLONG`;
- a FIFO is refused at once with error 0, not hanging;
- an empty file gives "MIDI file is empty." with 0;
- a valid file returns nullptr, error 0 and the expected event count;
- a malformed file returns its parse message with error 0 and leaves the song's vectors empty.